PaySession quietly falls back to the built-in pay rules and "." separator whenever a caller omits them. That makes it easy to compute with the wrong rules without noticing. Every caller should have to name its rules, and the tests should keep compiling and passing under that requirement.

Today the PaySession constructor is explicit with defaults: the decimal separator defaults to "." and the rules default to built_in_rules(). Tests write `pay::PaySession window;` and never say which rules they use. Other code that takes rules, like compare_pay, now needs them explicitly too. I am dropping the defaults so every construction names both arguments. I am not keeping a convenience overload, because that would reintroduce the same silent fallback. Once the defaults are gone, these test files stop compiling until each site passes its separator and `pay::built_in_rules()` itself.

The batch helper `run` in this file takes a cli::BatchOptions whose `rules` pointer may be null. My reading is that run_batch will probably expect real rules now. So I am making `run` fill in `&pay::built_in_rules()` only when a case leaves `rules` null, and leave any rules a case supplies untouched. I am noting that with a comment. The combination test that builds a window must construct it explicitly as well. The tests should still assert that the window's shown texts match the batch output.